Opening a light's configuration sometimes does nothing at all. This happens when the configuration tool is found but cannot be started, for example because its interpreter is missing. The start failure is silently ignored, so the user gets no editor and the log gives no reason. When the tool cannot be started, its failure should be logged with a useful explanation, and the stored editors or the editor dialog should take over, just as when no tool exists. A file of the tool's name that cannot be run as a program should not be picked as the tool at all.

Right now openConfig asks ConfigToolFinder for the tool. If the answer is non-empty, it calls start and returns. start drops the result of QProcess::startDetached, so a failed launch looks the same as a successful one. The editor fallback is skipped and nothing is logged. The finder makes this worse: it takes any existing non-directory of the tool's name, including a file without the execute bit or a FIFO. I'm tightening the finder separately so it only accepts a regular executable file, like the shell does. That does not cover a file that is executable but still cannot run, such as a script with a bad shebang.

I'll have start return whether startDetached succeeded. openConfig then falls through to the existing editor path only when the tool is empty or its start failed. startDetached gives only a boolean, so for the log I'll work out a likely reason from the file itself. A bare name that does not exist as given is resolved with QStandardPaths::findExecutable. After that I check whether it exists, is a regular file, and is executable. If every check passes, the reason is that the system could not run it. That message should name the likely causes without claiming which one it was. The failure goes to qCritical with the program path, and editors stored for the type also go through start, so they get the same logging.

For tests, makeProgram gains a variant whose shebang points to a missing interpreter. A failed tool start should be logged and the stored editor should then run. The finder tests need cases for a file without execute permission and for a FIFO, both passed over in favour of a real program later on the path.